Icon library captions do not line up with their icons. When a library's string table has a gap, the icon view closes it up. Every later name shifts onto the wrong icon, so a library with strings for icons 0, 1 and 3 shows "Fourth" under icon 2. Updating a library also writes the captions of the added icons into a fresh string block, far past the positions the view reads, so those icons show no name. Removing icons makes things worse. String p should always be the caption of icon p, after creating, adding or removing, and strings in libraries made elsewhere should be kept.

ModuleStrings loads strings by identifier with LoadStringW and pushes only the non-empty ones. The result is a packed list, not a list indexed by position. Any caller that treats index p as icon p's caption gets shifted names as soon as an identifier has no text. The icon view test expects that today: "First", "Second", "Fourth", then the file-name default for the last icon. The thumbnail header shows "m_1" because the single name lands on icon 0.

On the view side, the fix is to keep empty strings in place so every position stays aligned. Only the trailing empties get trimmed, so when the count is unknown a short table still yields a short vector. An icon whose string is empty falls back to its default caption: named.v2_2 for icon 2, with "Fourth" at index 3. One case worries me. With a count of 0 the function reads up to 255 identifiers. If the module's last string sits at identifier 254, nothing gets trimmed and the result is 255 entries long. That is a real case, and the ModuleStrings test should pin it down: 255 entries, "a" first, "b" last. Count 1 should still return just "a", and the 1023-character clipping stays.

The writer has a matching bug. LibraryBuilder::AddCaption numbers captions from zero per run and opens a new 16-string block under a unique name. Captions added by an update therefore land at identifiers unrelated to the icon's position, which is why the command test sees an empty caption. RemoveCaption shifts strings per language by hand. Instead of patching both paths, I'll move caption placement into a helper in the resources layer. The builder starts its position at the number of existing icon groups and sets the caption at that position, which keeps the existing blocks and their other strings and languages. ResourceMessages, std::map and the string-table constants then go.

The tests should check that a view gap becomes a default caption, that the header reads "Second" for icon 1, and that an updated library has strings 20 to 24 for the new icons in only two blocks. A create/add/remove sequence over hundreds of icons should keep the loaded strings and the listing equal. Adding to a foreign library should keep its strings, including the unrelated one at identifier 9.